When the library report is run on product zips together with the usual library roots, every reference that resolves is treated as fine and disappears from the report. But a product that only works because some file happens to sit in my own runtime is not self-contained: its buyers must already own that file. I want the report to list, separately from the broken references, each file a product needs from outside itself, with the file it was found at and where it is used. Every listed target should also say whether it was found in the product or under a root.

Today LibraryReading resolves each reference through target_of, which caches a pair of target index and RefStatus per thread. count_reference counts found references by status and kind, and records a Use only when the status is not ok. So a reference that resolves never carries its uses into classify, and classify pushes every target it sees into problems. There is no notion of which root a file came from, so a resolved reference looks the same whether it landed inside the product or somewhere else in the library.

The needed distinction is the root index. I plan to have the caller pass build_library_report a count, own_roots, meaning the first own_roots entries of the roots list are the product's own and the rest are library roots. A target is a dependency when it resolves ok, own_roots is positive, and its Located root is a real index (not npos) at or past own_roots. I am swapping the cached pair for a small struct, TargetSeen, holding the index, the status, and this dependency flag. The flag is computed when a reader thread first caches the target, and that thread's cache reuses it. count_reference then records a Use when the status is not ok or the target is a dependency, so dependency targets keep their uses and classify can report them. With own_roots at zero the flag is always false, so ordinary reports behave as before. Another approach, re-resolving ok targets in classify and inspecting their roots there, would mean resolving them a second time, and ok targets would still arrive without any uses to show.

In classify, ok targets go to report.dependencies and everything else to problems. problem_of now copies the root (npos for missing ones) and, for ok targets as well as case_only ones, puts the located paths in candidates, so a dependency shows the file it resolved to. For targets that are only found by name, the root is taken from the first candidate the resolver returns, so a moved file also says where it was found. One point to check: the by_name indices must still refer to positions in problems, not in the full list of targets, now that ok targets go elsewhere. The dependencies get the same sort as problems so their order does not depend on which order the threads met them in. That sort reads uses.front(), so every dependency must have at least one use. It should, because only targets with recorded uses are expected to get this far, but that is worth confirming.

LibraryReport needs own_roots and a from(root) helper. It returns "product" below own_roots, "root" at or past it, and an empty string for npos. The text, JSON and HTML writers use it to label targets only when own_roots is positive. They list dependencies separately, "needed" in the text report and a "product" object in the JSON, so anything that reads the existing problems list stays untouched. Whatever parses report.package and passes own_roots also has to be wired up by the caller.

Edge cases I keep in mind. A file resolved case_only to a library root is still a problem, not a dependency. A missing target has no root. A target resolved inside the product is ok and, as before, produces no Use and no entry. Also the nothing-to-report line must not fire when there are dependencies or package problems.

Tests should check several cases. With two roots and own_roots set to one, a reference resolving in the second root appears in dependencies with its found path, its uses, and "from root". The same reference resolving in the first root appears nowhere. A missing reference has null or no "from". A moved one carries its first candidate's root. With own_roots zero the output matches the old report, with no "from" field and no product section.